The configuration window takes its state from process-wide globals: the active control client, the shared service settings, and the application folder. It also exposes its widgets under cryptic designer names such as teMulticastPort, lblStatus, StatusPanel1 and cbAudioInput, with handlers like Close1Click. Because of this, tests reach into globals and depend on names that say nothing about the control's purpose. Each window should receive its connection, its program folder and its starting settings explicitly. Its controls should carry names that describe what they are for. The program-level test should keep checking startup behaviour through those descriptive names, and it should check where the help file is looked for.

Today this test drives the whole configuration program through RunAndLook. That helper waits for the shown main window, hands it to a lambda, and then calls form->Close1Click(). The lambdas read widgets directly off the window: teMulticastPort, lblStatus, StatusPanel1, cbAudioInput. The missing-service test asserts that ActiveClient is null afterwards. The configuration test asserts that AppFolder ends in a slash. The sound-server test builds a MainWindow with no arguments and stops its tmAppConnection timer by hand. All of this relies on globals and on the window's internal member names.

The window is being reworked. Its constructor now takes a ControlClient reference, a program folder string and a ServiceSettings copy. Its widgets are collected in a MainWindowControls struct reached through Controls(). The close handler becomes CloseWindow, and stopping the connection timer becomes StopConnectionChecks. The ActiveClient, Settings and AppFolder globals go away. The window-level tests already build windows this way and keep their own settings_ in place of the global. So this file has to follow, or it will not compile.

For RunAndLook, I just swap the close call to CloseWindow. The lambdas read Controls().multicastPortEdit, streamStatusLabel, connectionText and audioInputList instead of the old fields. The values compared stay the same: port "5004", the status text, the device lists. Only how they are reached changes. I considered keeping thin accessor aliases for the old names, but that would preserve exactly the naming we are trying to drop.

The missing-service test loses its ActiveClient assertion, since that global no longer exists. The remaining checks still show that no window appeared: ShownMainWindow() is null, and one warning box is shown with no position. The AppFolder check needs a replacement that still says something about where files are looked for. The window keeps its program folder for the help file, so I capture form.HelpFilePath() inside the lambda. I then compare it to ExecutableFolder() + "zenthra.html", taking ExecutableFolder from platform/app_folder.h, which this file now includes. This is stronger than the trailing-slash check. It pins that the program passes the executable's folder through to the window, and that the help path is built by plain concatenation. That concatenation only works if ExecutableFolder ends with a separator, which is probably still its contract and worth confirming.

The sound-server test has to build its own window now. I give it a ControlClient on kServiceHost and kControlPort that is never opened, plus ExecutableFolder() and a default ServiceSettings. Then I call StopConnectionChecks so the timer never tries to connect. This leaves the window listing only this machine's devices, which is what the test checks: "Default Recording Device" first, selected at index 0, followed by each sink's monitor in order. A comment should say the client is never connected, so nobody mistakes the host and port for a live dependency. Constructing the client probably does not connect by itself, but that needs a look in ControlClient.

Other places still need checking. The program's entry point must construct the window with the real client, folder and settings. Any other tests or code that touch the removed globals or the old widget names must be updated as well. The tests should go on pinning the visible startup state, the request sequence sent to the service, the absence of message boxes on the happy path, and the help file's location beside the executable.